Several GUI test fixtures each carry their own copy of the helpers that send a key, or a typed string, to whatever widget has the main window's focus. The copies have drifted. One turns each character into Latin‑1 before sending it, another sends it as text, and they differ on when pending events get processed. A fix to how tests type therefore has to be repeated in every file, and one suite may type differently from another. I want every suite to type through one shared behaviour, with the tests themselves unchanged. I also want the long lines in this file wrapped to the project's width.

In this fixture, `Tecla` looks up the window's focus widget through `Foco()`, asserts that there is one, clicks the key on it with the given modifiers and then processes events. `Teclea` loops over the string and looks up the focus again for each character, so that the first key into a cell can open an editor and the rest of the keys land in that editor. It sends each character as `c.toLatin1()` and processes events only once, after the last character. The other fixtures have near-identical versions. One of them uses `keyClicks` with a one-character string and processes events after every character. An older free function in another file took a separate path for non-ASCII characters. These are the same idea written three or four ways.

I could tidy the local versions and leave them where they are, but that keeps the drift. The fixtures already share support code for windows and scripted interaction, so the typing belongs there too. I am making `Tecla` and `Teclea` one-line forwards to `TeclaEnFoco` and `EscribeEnFoco`, both taking `w.get()`. Keeping the fixture's own names means no test body has to change. The other fixtures get the same treatment under their own names (`Teclas`, `Escribe`), so their cases also stay as they are.

There are edge cases to check in the shared helpers. Focus has to be re-read for every character, because the editor that opens on the first key takes the focus away from the grid. Events probably need processing between characters as well as at the end. That is what one of the fixtures already relies on, so I need to confirm the shared helper does it. With a `toLatin1` conversion, characters outside Latin‑1 cannot be typed faithfully. I still need to confirm that the shared version sends such characters as text, the way the old free function did. One more point: a failed `ASSERT_TRUE` inside a void helper only returns from that helper. The shared helpers keep the same contract, so callers that need to stop on a missing focus widget must still wrap calls in `ASSERT_NO_FATAL_FAILURE`, as `TecleaCelda` elsewhere does.

The rest of this file is wrapping. The `if` statements in `Pools()` and in the structure-grid test now put their body on its own line. The parameter-name lambdas in the two `INSTANTIATE_TEST_SUITE_P` calls are now split across lines so they fit the column limit. None of this changes behaviour.

No new test is needed. The existing suites pin the behaviour: the parameterised insertion modes, the "line never typed into" cases across every grid, and the entry-grid navigation test all type through these helpers. If the shared helpers put keys where the old ones did, these tests pass unchanged. If any of them starts failing, the likeliest causes are event processing between keystrokes or the handling of non-ASCII characters.